The web front end computes its game seed on its own in browser script, so its formula can drift from the one the native seeding uses. The seed for a time of day should come from one shared place, so every front end seeds identically. That formula should also be testable without reading the clock.

Today SeedFromClock reads the wall clock through localtime and folds hour, minute and second into seconds since midnight, times 1000, plus the milliseconds. It normalises a negative remainder by adding 1000. The web build cannot call it cheaply, because localtime would set up the time zone through the module's script at start-up. So the page has an EM_JS helper, MillisecondsToday, that repeats the whole formula in JavaScript, and kov_clock_seed just returns that number. That is a second copy of the seed rule, and nothing checks that it agrees.

I'll split the arithmetic out into SeedFromTimeOfDay(hour, minute, second, millisecond), declared next to SeedFromClock. SeedFromClock keeps the clock reading and the negative-millisecond fix-up, then delegates. kov_clock_seed takes the four fields the page reads from Date and calls the shared function, and the EM_JS helper goes away. The page's JavaScript probably still needs updating to pass those four arguments. A test should pin down midnight giving 0, 1:02:03.004 giving 3723004, and the last millisecond of the day, 23:59:59.999, giving 86399999. That last value fits comfortably in uint32.